The shell windows and their headers still carry opaque names: TForm1, TForm2, TForm3, TForm4 and TForm5, and headers such as AnaForm, Ayar, RadaDIR and Splash. None of these says what the window is. Someone reading the startup tests or the program wiring has to keep a mental map of which number is the main window, which is the splash and which is facility setup. I want the classes and headers to carry descriptive names, so that the code and the tests read plainly. Startup behaviour must stay exactly as it is, and the existing startup tests must keep passing unchanged in substance.

Right now the startup tests include gui/shell/AnaForm.h, Ayar.h, RadaDIR.h and Splash.h. They reach the main window as a TForm1 reference through s.program->form1 or s.form(), and the splash through TForm5::last() or by constructing a TForm5 on a ManualClock. Program holds its windows as unique_ptrs of TForm1 through TForm5, and startProgram builds them in turn: splash first, then the main window, the search window, the customer window and the facility setup window. The numbers follow creation order apart from the splash, not meaning.

The goal is a rename to meaningful names. The classes become MainWindow, GuestSearchWindow, CustomerWindow, FacilitySetupWindow and SplashScreen. The headers follow them: MainWindow.h, FacilitySetupWindow.h, Program.h (for what was RadaDIR.h), SplashScreen.h, GuestSearchWindow.h and CustomerWindow.h. Inside MainWindow I am also renaming the numbered slots whose names describe nothing. Timer1Timer becomes showClock, SpeedButton11Click becomes startTransfer, and esisAdnDeitir1Click becomes renameFacility. The document-reading dialog header also gets a descriptive name.

I am deliberately keeping the member names on Program: form1, form2, form3, form4 and splash. Widget names inside the main window stay too: StatusPanels, esisAdnDeitir1, TesisAdiLabel, TesisKoduLed and Timer1. Renaming those at the same time would spread the change across every window test and every object name that tests may look up through objectName. That is a separate, riskier step. Splitting it lets this change be a pure type and file rename whose correctness the compiler mostly checks.

In this test file the work is mechanical. I swap the four shell includes for MainWindow.h, FacilitySetupWindow.h, Program.h and SplashScreen.h. Each `TForm1& f` becomes `MainWindow& f`. In the splash tests, TForm5 becomes SplashScreen in three places: the static last() lookup inside the clock's onSleep hook, the stack-constructed splash in the busy-picture test, and the comparison against first.program->splash.get() in the second-copy test. The assertions themselves stay as they are: the 688 by 550 fixed frame, the status bar placeholders and the version text, the facility label and LED, and the F1 about box text. That is the point; they prove the behaviour has not moved.

Other places have to follow along. The fixture header's forward declaration and its form() return type change. So do the forward declarations in the Program header and the unique_ptr members. In the startProgram source, the make_unique calls, the Places qualifier and the bringToFront connect target change. The main window's constructor, its connects and its include list change as well. Anything else that names the old classes or headers, such as other window tests or the build file listing sources, probably needs the same treatment. That still needs a look across the project, since a stale include is the likely leftover.

For tests, nothing new is needed. The existing startup suite is the pin: first start opening every table, splash statuses and pauses in order, the busy picture turning, the second copy being refused with the running splash untouched, the main window frame, the clock ticking, the facility shown with its menu enabled, and the about box on F1. If these compile against the new names and pass, the rename has changed nothing observable. One edge worth keeping in mind is SplashScreen::last(). It must still report the splash of the running copy after a second startup is refused, and that test keeps checking exactly this.